Code holding only the app handle has no way to tell whether it is running on the shell's event loop. It also cannot hand work to that loop from another thread. Off-loop callers, such as background tasks that need to touch windows or the tray, need both, plus a way to learn when the loop has already ended.

Right now the handle interface offers window lookup, tray text updates and request_exit, but nothing about threads. A worker thread cannot check where it stands, and it cannot queue work onto the loop. The GTK shell already has a queue_ that knows its main thread and can accept posted work. So I want two virtuals on the handle: on_event_loop and post. post returns false and drops the work once the loop has ended. Callers can then tell the difference instead of losing work silently.

I give these default bodies rather than making them pure. Handles without a loop of their own, probably test doubles and simple hosts, then keep compiling. For them, "always on the loop, run work at once" is the honest answer. GtkShell overrides both and forwards to queue_. I also need the functional header for std::function. Tests should pin down that the default post runs work synchronously and returns true. On the GTK side, post from a worker should run on the main thread, and post after the loop ends should return false and never run the work.